When the database server goes away around a save, users get confusing or wrong messages. If the connection drops during the checks before the write, the error escapes the save's usual failure handling. If it cannot reconnect, a generic connection message appears instead of a save message. An unanswered commit shown in a dialog still begins "오류가 발생되었습니다", and a lost connection in the grid editor says "could not save" twice. Every outage should produce one clear message that says whether anything may have been stored, and the screen's failure options should apply.

RunSave does its preliminary steps outside any handler: the night-audit lock test through IsNightAuditRunning, the checks, the confirmation and checksAfterConfirm. Then it calls ConnectDB, and if that returns false it throws EAbort because the connection failure "has been shown". Only the reconnect and the transaction are inside the try whose catch runs onFailure, reports according to o.report and follows o.afterFailure. So an EDatabaseError raised by the lock query skips onFailure and afterFailure entirely. A failed reconnect shows ConnectDB's own message and then ends quietly through EAbort, so the user never hears that the save itself stored nothing.

The wording has problems too. SaveErrorText has separate branches for outcomeUnknown and connectionLost. The catch treats an unknown outcome as a whole message only in GridEditor mode. In dialog mode the "오류가 발생되었습니다" lead is still put in front of a message that is meant to say the data may have been saved. For connectionLost, the GridEditor lead "자료를 저장하지 못했습니다" gets prepended to a text that already says the save failed. The fix is to treat both cases as one outage. The only difference is the stage: the outcome is unknown, or nothing was saved. The text should come from the shared outage wording, so a save reads the same as other dispatch paths; that wording is probably what the new Dispatch.h include provides. When the error is an outage, the text is the entire message and no lead is added. Other errors keep their lead.

Structurally, I'm splitting the body in two. The confirmation steps become a helper that returns the WriteAuthor. The failure handling becomes a second helper that is always called from inside a catch, so its bare `throw;` for PassOn and PassOnSilent still rethrows the active exception. Around the confirmation I catch only EDatabaseError, and only when it is an outage. A non-outage database error is rethrown unchanged, and EAbort from a refused confirmation or a failed check passes straight through as it does today. I could wrap the confirmation in the big catch-all instead, but that would route ordinary check failures through onFailure, which would be a behaviour change I don't want.

To replace ConnectDB, I call frmZZD000->dbsDB.open() directly inside the try. An unreachable server then surfaces as an exception and is reported once, as a save that stored nothing, instead of as a separate connection dialog followed by silence. This only works if open() throws an EDatabaseError that reports outage() when it fails, rather than returning a status. I still need to check that, and also whether ConnectDB did anything else the save depended on. Checking whether an outage raised by open() gets the NothingSaved stage and not OutcomeUnknown also needs a look.

Elsewhere, EDatabaseError needs outage() covering both the lost-connection and the unknown-outcome cases, and the outage text and stage have to exist in the shared code. Callers that build their own message with Report::Caller probably want SaveFailureMessage, so that they drop the lead for outages in the same way.

Tests should cover these cases. An outage during the lock check runs onFailure, shows exactly one outage message and honours each afterFailure value. A non-outage error in that phase still propagates untouched. A failed open gives the nothing-saved message with no connection dialog. An unanswered commit in both dialog and grid modes carries no "could not save" lead. Ordinary errors keep their leads, and EAbort stays silent.